Two session tests about sites that are removed from the list mid-session each repeat the same setup. That setup adds a copy of the first site with its last directory kept, and scripts a server that logs in at "/home", changes to "/elsewhere" and says goodbye. The duplication makes both tests harder to read. It also makes it easy for the two to drift apart when only one is edited, even though they are meant to share a scenario. The setup should be stated once and read by name in each test. Behaviour and assertions stay exactly as they are.

Right now both SiteRemovedFromTheListDuringTheSessionIsNotWrittenTo and ANewEntryInTheNodeOfARemovedOneIsNotWrittenTo open with the same eight lines. Each makes a NewSiteNode, copies SiteAt(0) into it, sets SaveRemDir to true and hands it to AddSiteNode on siteList. Each then builds a script from LoginScript("/home"), appends CwdScript("/elsewhere") and Answers({"221 Bye"}), and points the row's SiteAddress at the port Listen returns. Only what follows ConnectAndList differs. The second test reads as "same as above, but reuse the node", and the shared part hides that.

I'll split the setup into two small free helpers, not one. The site-row part and the server-script part are separate ideas. The script is also passed into Listen after the row exists, so keeping them apart leaves the address assignment visible in each test. That line is the link between the two, and a future test could reuse one helper without the other. The row helper takes the SiteNode as a parameter instead of hardcoding SiteAt(0), which costs nothing and reads clearly at the call site. It returns the SiteRow pointer that AddSiteNode gives back, as the tests already use it. It touches siteList, which the tests use unqualified, so whether a free function defined between the tests can reach it still needs a look. If siteList is a fixture member, the helper probably has to become a fixture method or take the list as a parameter. The script helper returns the vector by value.

No assertion changes, and no new test is needed. The check is that both tests still compile and pass unchanged. Each helper gets a one-line comment that names the scenario, so a reader can tell what it sets up without opening it.